The many-students class list cuts every entry at 57 characters. A class with three or more digits of enrolled students loses digits, and a closed class can lose its "*" marker. Users then misread counts and closed status. Entries should always show the full count and the closed marker.

Today `ManyStudentsClassList` builds each line as ChronoKey padded to 5, a blank, the three-wide class number, a blank, then Day, Time, Description and Teacher padded to 4, 14, 14 and 18. After that come a blank when the count is not negative, the count, and "*" if closed. It sorts when `chronological`, then takes `substr(6, 57)`. From the seventh character, the fields before the count are 54 wide. So a nonnegative two-digit count fills exactly 57. A third digit or the "*" falls off, and a closed three-digit class needs 59.

Raising the width to 59 would only move the limit, because a four-digit count would still be cut. So I will drop only the leading part and never truncate. I will set `kClassEntryWidth` to 59 as the documented widest entry, probably for callers that lay out columns, though those callers still need a look. I will also move the line building into its own function so the full line can be built for a single class. Sorting still uses the whole line, ChronoKey first.

Tests should cover:
- a closed class with a three-digit count shown intact at 59 characters
- a negative count, which has no leading blank
- deleted classes being skipped
- chronological order being unchanged